The score sheet gives no way to bring in scores kept elsewhere. A player with a list of songs and scores on the clipboard has to type each one by hand. They want to paste the list from the sheet's tools. They want to review the matches and settle any song that doesn't match before anything is typed. Nothing should be saved until they save.

Right now SheetTools handles the page keys, the wheel and the context menu, and opens the tool windows, which the sheet owns. The menu lists the finders and windows, then undo-save and restore, then the page actions. Its shortcut check, isOurShortcut, walks a fixed list of actions. Nothing reads the clipboard. I'll add a paste action on Ctrl+Shift+V, placed after restore in the menu. It also goes into the isOurShortcut list, since a score box would otherwise take that key for its own paste. The score boxes already route through the event filter. The header gains the action pointer and a private openPaste.

openPaste does nothing until the sheet is loaded. It reviews the clipboard text against the sheet's state and the song index. If no chart comes out, it shows a message instead of an empty dialog. Otherwise a modal review dialog lets the player pick songs for unmatched lines. The picks are then typed into the sheet unsaved, and a message reports how many were typed. Tests should pin the menu entry and its key, and the action count going from 11 to 12.